A JPEG can carry many EXIF blocks, and today each block is checked only against the copy budget of its own bytes. A file with forty small blocks, each holding a strip thumbnail whose bitmap is about six times its stored bytes, ends up building forty bitmaps. That multiplies memory use far beyond what the file's size justifies. All EXIF blocks of one file should draw on a single budget tied to the whole file. A few pictures still get built, but not one per block. This needs a regression test.

At the moment every EXIF reader resets its own load limits from the size of its stream. A strip picture that fits one block's allowance therefore gets built in every block. The second-pass copies already share one budget across blocks, and the existing test ManyBlocksShareOneSecondPassBudget checks that. The first pass, where the strip picture is decoded into a bitmap, is not bounded per file. The plan is for LoadFromStream to draw from a per-file pool found by walking up the owner chain to the TzorMetaFile. The pool starts at the fixed allowance, and each block adds twice its own bytes. A reader nested inside another EXIF, such as a maker note, adds nothing. A scope object clears the shared pointer when loading ends, so a later standalone load does not keep using a stale pool.

I choose one pool on the file over tightening the per-block allowance. A smaller per-block limit would still grow with the number of blocks, and it would also refuse legitimate single thumbnails. A reader with no owning file gets no shared pool and keeps its own limits as before.

The test builds forty identical APP1 blocks. Each TIFF describes a 250 by 250 RGB strip picture, eight bits per sample, with a 32000-byte strip. It counts the first IFDs that have a thumbnail and sums the thumbnail stream sizes. It pins down three things. At least one picture is still built, fewer than half the blocks get one, and the bytes copied stay within TzorExifLoadLimits::ByteBudget of the whole JPEG's size. The first check matters because a budget that starves every block would pass a plain "fewer" check.